A problem whose start sits where a function is defined but its derivative is not fails today. An example is sqrt(x²+y²) at the origin with bounds 0 ≤ x, y ≤ 2. The solve should step slightly inside the bounds and go on to the optimum, −√2 in that case, not stop with an error. It must work for both solver choices.

Today Slp::run cascades the start and evaluates it. It only tries a point slightly inside the bounds when that evaluation fails, which covers log of zero or division by zero. For sqrt(x²+y²) at (0,0) the value is a clean 0, so no push happens, but the gradient there is not finite. The linearized LP then carries values HiGHS will not take, probably beyond its 1e15 limit. build_lp calls fail(ERR_SOLVER, "HiGHS refused the linearized problem") and the whole solve dies on a point that is merely badly chosen.

I'll make build_lp return a bool. It returns false in place of failing on the first build, and on the incremental path it checks every Highs_change* call. If any of them errors, I clear built_ so the next call rebuilds the LP whole. In run I'll turn the push-inside code into a lambda guarded by a pushed flag, so it is tried at most once, and free variables stay untouched. That lets a build failure at the start probably fall back to the same push. The test should pin rc 0, status 1 and an objective within 1e-6 of −√2 for solvers 1 and 2.